Two statements in the database-files test that checks concurrent creation of a database and its side file name run past the project's line-length limit: the SCOPED_TRACE message and one EXPECT_EQ on the object count. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in test behaviour.

In CreatesOfADatabaseAndItsSideFileNameAtOnceRefuseOne, the SCOPED_TRACE joins both names with their Create answers on a single long line. Further down, the EXPECT_EQ that reopens each database and checks that objectcount for Item is "1" carries its streamed `<< names[i]` on that same long line. Both go over the column limit the formatter enforces, so this is purely a layout problem. Nothing in the test's logic or output is wrong.

I'll break each statement where clang-format would. The SCOPED_TRACE splits after the `" "` that follows names[1], with StringToUtf8(answers[1]) aligned under the opening argument. The EXPECT_EQ splits before `<< names[i]`, using a four-space continuation indent. The tokens stay identical, so the trace text, the compared values and the failure messages are unchanged. I'm not touching the nearby Sqlite3On EXPECT_EQ line; I'm leaving it to the formatter to decide whether it fits. No new test is needed. The only thing to confirm is that the test still compiles and passes, and that a formatter run leaves these lines as they are.